The simulated host can't yet run several things the add-on relies on, so scenarios can't check them. The add-on registers its palettes with the host so they close, hide, show and disable with the host's windows. It keeps per-project module data and its preferences in the host's work folder. It reacts to merges and to Teamwork state. Scenarios also need to open a project that already has content, drop the add-on the way a host that skips FreeData does, and check afterwards whether the add-on's module is still loaded. Scenarios should be able to read all of these back as facts.

Today the host keeps menus, notification handlers, the selection handler, new-element catches, the project, a model and body builders. A project is only an open flag and a name. NewProject and OpenProject both reset the model to an empty ProjectModel. Unloading happens through Unload or Shutdown. Shutdown is the path that runs the add-on's FreeData-style teardown before ClearRegistrations. Nothing records palettes the add-on registers, nothing persists its preferences, and nothing shows whether the library stays mapped after unload. The keepInMemoryCalls_ counter only counts requests.

Palettes come first, because the add-on's main palette registers with a dialog id, a control callback, flags and a guid. I'll keep one record per registration in a palettes_ vector, filled by new palette services. ClearRegistrations must also clear that vector, or a stale callback could outlive the library. Palette facts and module-data facts each get their own fill and fact functions, in the style of FillFrameServices and AddFrameFacts. That keeps this header a list of declarations and puts the work in separate source files.

Preferences live in the work folder's preferences file. They hold a version plus bytes inside an optional, and the optional means "never saved" stays distinct from "saved empty". The Host constructor reads the file with LoadPreferences right after it creates the work folder's AppData folder. A missing file leaves the optional empty. lastMergeResult_ is optional for the same reason: before any merge there is no result to report.

For projects, Project gains a Teamwork member. Every brace-initialization of Project then names three fields, so NewProject and OpenProject are updated. OpenProject takes a ProjectModel, empty by default, so existing callers keep compiling. Scenarios that load a saved project pass the content in, and the open notification then fires against a populated model rather than an empty one.

To unload without FreeData, I clear initialized_ before calling Unload, so only the unload hook runs, and then ClearRegistrations. To check whether the module is still in memory, I store the installed path when InstallAddOn copies the module. I then ask the loader with RTLD_NOLOAD whether that path is still mapped, and close the probe handle at once so it adds no reference of its own. With an empty path the answer is false. Probing by path is better than keeping a handle, because a handle held by the host would itself pin the library. Dialog and item facts are asked for by name, such as "item <dialog> <item> <field>", and cannot be listed up front. DialogFact returns an optional, and Host::Fact consults it before the fact table.

The service table also changes. Module-data, palette and attribute services are added. Selection and library-part services are no longer filled there, and that still needs a check that nothing depended on them. Tests should pin down several things. Palette registrations disappear after unload. Preferences written in one Host instance are read by a new Host on the same work folder, and no file means no preferences. After UnloadWithoutFreeData, the module stays in memory only when the add-on pinned it. An opened project exposes the content it was given. Unknown dialog fact names fall through to the regular facts.